Each data-file reader (skills, spells, races, talents, disciplines) carries its own copy of the same open-and-report-missing-file switch. The copies should be folded into one shared path so they cannot drift apart. The "not found" messages and the fatal result must stay the same.

Today ReadSkills calls file.Open(dataDirectory, "Skills.dat", prompt) and switches on the Reader::OpenResult. On NotFound it shows "File 'Skills.dat' not found" and returns ReadResult::Fatal. On Refused it returns Fatal without a message, because the prompt presumably already dealt with the user. On Opened it goes on. ReadSpells, ReadRaces, ReadTalents and ReadDisciplines repeat this block with only the file name changed. I want one helper that takes the Reader, the directory, the file name, the not-found message and the prompt, runs the same switch, and returns a bool. Each reader then becomes a single check that returns Fatal on false.

I am passing the message in whole rather than building it from the file name. That keeps every caller's text exactly as it is now. The helper must keep Refused silent and Fatal, and must not swallow any OpenResult value that is added later. Otherwise all five readers change together. A test should check that a missing file still gives exactly that message and Fatal, and that a refused open gives Fatal with no message.